The process module works out for itself whether a table's file belongs only to this session. To do that it reaches into the table's cursor, session and storage internals, and it has to include those internal headers. The table class should answer that question itself, so callers get the change counter without knowing how the engine is built inside.

Today the process module holds a local helper, SoleWriterChanges. It takes the table's handle when the table is active and checks that the cursor has TableData, a LocalSession that is not MultiUser, and DatabaseData that is not ReadOnly. If all of that holds, it returns the table's GetChangeCounter; otherwise it returns -1. To do this the module must include localcursor, localsession, databasedata and tabledata. That ties a consumer to the engine's internal layout, and any other caller would have to copy the same checks.

I'll move the logic into TZDBTable as a const method, SoleWriterChangeCounter, with the same conditions and the same -1 result. The table file then includes tabledata. The module drops its helper and those includes, and calls the method at every site where it used the helper. A test should check several things. The counter must stay the same across reads and go up after Post and after Delete. It must read -1 when the table is closed, when the database is multi-user, and when it is read-only.